Object names that hold "/" break path addressing. A name such as "x/y" stored in the root is read back as object "y" in folder "x". Depending on the path, an export or delete by path can then reach a different object or none at all, and getObjectPath can return a path that leads somewhere else. What is wanted: adds, updates and imports of filed objects refuse a "/" in the name. Objects that already have such a name keep it, stay reachable by id, and get no path. A path that could name two objects is refused with a message telling the user to use the id.

Today resolveObjectPath splits the path on "/", skipping empty names, and takes the leading names as folders and the last one as the object name. getObjectPath joins the folder path with the object's name. Nothing stops a name from containing "/", so the two are not inverses. A root object "x/y" gets the path "x/y", which resolves to object "y" in folder "x" if that exists, and to nothing otherwise. The cause is that "/" is both the separator and a legal name character.

I will stop new such names where objects are written, in the shared add and update paths of the data access base: addFiledUnique and updateObject check the name column of the object type's table. An update that leaves an already-stored slashed name unchanged must still pass, because older repositories hold such names. I will detect that by looking up whether the row already has that value. Rejecting existing names outright would make those objects impossible to update, so that is not an option. The profile job header needs the same refusal and message documented. For reading, getObjectPath and the base objectPath fail for a slashed name, which means the object has no path and its deletion is announced by no URI.

Resolution needs an ambiguity check. For every shorter split of the names, the leading names form a folder path and the rest, joined by "/", form an object name. If such an object exists, the path is refused and both candidates are named. Tests should cover: an add and an update refusing "a/b"; an update keeping an already-stored "a/b"; getObjectPath answering false; and the "x/y"-in-root versus "y"-in-"x" collision being refused.